The Settings menu in the main window does nothing useful yet. Ticking "記号行カウント", "サブディレクトリも検索" or one of the per-file-type entries under "ディレクトリ検索設定" changes only the check mark, and nothing is stored, so the choice is gone after a restart or a crash. "基本設定" opens nothing. Each toggle should be written to the settings file as soon as it is clicked. The basic settings item should open the dialog for editing the file-type table and the default directory, and the menu and file dialogs should follow whatever is saved there.

Right now buildMenus creates the Mn_Kigou and Mn_Serch_Sub_0 actions as checkable, but nothing listens to them. The Mn_Kihon action is created and thrown away. BuildFileTypeMenu adds one checkable item per file-type entry and sets its check from e.searched(), which means the menu reflects the stored state on load but never writes it back. The whole Settings menu is only a display.

For the two mode toggles, the simplest fix that also lasts through a crash is to write on every triggered signal, not to collect changes and save on exit. QAction::triggered hands over the new checked state. I store "1" or "0" under kMode as Count_Mode and Serch_Mode, which appear to be the keys the startup code reads back. I should confirm the values match what the reader expects. I use triggered, not toggled, so that calling setChecked during menu setup does not write anything.

The file-type items are harder. Each Lang_ entry in the Engin section holds the engine, the source kind and the search flag together, so I must not rebuild it from the menu text. I read the existing entry with the key "Lang_" plus the item text, change only the flag through FileTypeEditor::withSearchFlag, and write it back. That keeps the engine and kind exactly as stored. The lambda captures the item pointer, and item->isChecked() already holds the new state when triggered fires. An entry that is missing would come back as an empty string, and I need to check that withSearchFlag handles that sensibly.

The basic settings item opens BasicSettingsDialog (Form2). It needs the settings store, the prompter, and a way to run its own sub-dialogs. It also needs hooks back into the main window: one to call BuildFileTypeMenu after the table changes, and one to call setFileDialogDirectory when the default directory is saved. Passing in std::function hooks keeps the dialog independent of MainWindow. Modal exec() cannot be driven from tests, so I add a DialogRunner abstraction. The window owns a ModalDialogRunner in m_modalRunner, and m_dialogs points to it by default. setDialogRunner lets tests swap in a runner that answers the dialog instead. m_modalRunner is declared before m_dialogs, so the initializer list is in the right order. The header needs the forward declaration, the new slot and toggleFileType, and the sources need the new includes. BuildFileTypeMenu must still clear out the old items when the hook calls it again, which it probably does already, but I should check.

The tests should pin down several things. Triggering Mn_Kigou and Mn_Serch_Sub_0 writes 1 and then 0 to the mode keys straight away. Toggling a file-type item changes only the flag field of its Lang_ entry and leaves the other fields alone. Triggering Mn_Kihon with a fake runner reaches the dialog, and after an edit the menu is rebuilt and the file-dialog directory follows the saved default.